The build has separate step programs for embedding data into C++ sources: one for the font strip, one for the scroll text, and one for raw bytes. Each has its own command line and its own argument order. We want a single md-embed with a mode per kind of data: bytes, font, text and tunes. Every mode takes the output file right after the mode name. Each mode keeps checking its input and refuses bad input with the same messages, writing nothing. The CLI tests should call the tool in that form.

Today the tools CLI test file defines one constant per build step, Fontembed from FONTEMBED_EXE and Textembed from TEXTEMBED_EXE. The calls put the input first, then the output, then the last code or the symbol name. For example, the text step runs as "textembed /dev/zero out.cpp Text" and the font step as "fontembed strip out.cpp 238". Those two executables are being folded into md-embed, which will take a mode first and then the output, as in "md-embed font OUT.cpp STRIP.png LAST" and "md-embed text OUT.cpp TEXT.txt NAME". So the two constants give way to one, Embed, built from EMBED_EXE, and every call changes its argument order.

I could keep two constants that both point at EMBED_EXE with the mode already attached. That would hide the argument reordering, and the output-first order is exactly what differs now. It is clearer to have one Embed constant and spell out " font " and " text " in each command. The other test files that call the tool build their commands the same way.

The refusal cases must keep their meaning. A text longer than 16 MiB read from /dev/zero still fails with "more than 16 MiB, the most a text may hold" and leaves out.cpp absent. The font mode's last code is now parsed by cli_integer with the range 32 to 286, and the error still begins "bad last code '238x'". That means both the trailing-garbage case and the out-of-range 4294967334 case still match by substring. The huge.png case still relies on reading the picture size from the header before decoding, so its message should be unchanged if read_strip_png is what reports it. That needs a look.

Exit codes need care. The usage text now says status 2 means wrong usage. Font and text failures are input failures, so these cases should still expect exit code 1, and they do. A separate test file already moves some fonttool option errors to exit code 2, so I should not shift any md-embed case to 2 unless it is really a usage error.

The fifo test checks that build steps write into an existing non-plain output instead of replacing it. It now loops over "Embed font fifo strip 238" and "Embed text fifo text.txt Text". It still expects status 0 and that whatever cat reads from the fifo arrives intact. The test should pin down three things: md-embed with the output-first order embeds correctly into a fifo, each bad-input case exits 1 with its message and leaves no output, and nothing else in the ToolsCli cases relies on the old executable names. The CMake definitions for EMBED_EXE and the removal of the old targets probably need checking too.